The date/time tests repeat themselves. Local-to-UTC conversion is checked in three separate tests: one per zone, plus a third just for the times that do not exist or occur twice. Each repeats the same loop and table shape, and there is also a standalone check that the zone is read on each call. The wait tests have the same problem and spend real time on a 120-tick wait whose checks a longer wait test could make. I want fewer, table-driven tests that still cover both daylight-saving changes in Chicago and Berlin, with less real waiting.

Right now the file has a small `ZoneCase` struct holding a local and a UTC date. Two tests use it, `ChicagoAcrossBothDaylightSavingChanges` and `BerlinAcrossBothDaylightSavingChanges`. Each one sets up a `ScopedTimeZone` for its whole body and loops over a table, comparing `parts(LocDateToUtcDate(...))` with the expected UTC. A third test, `TimesThatDoNotExistOrOccurTwice`, opens each zone again in its own scope and makes four separate `EXPECT_EQ` checks. So one behaviour is spread over three tests and two loops that are the same, and the skipped-hour and repeated-hour cases sit apart from the normal cases when they belong with them.

I'll merge these into one table where each row carries its zone name along with the local and expected UTC values. The loop then creates a `ScopedTimeZone` per row. The struct can live inside the test, so the namespace-level `ZoneCase` goes away. I could instead keep a table per zone and wrap the loop in a helper. But a single table with the zone in each row is simpler to read, and it lets the failure message print the zone as well as the local date. That matters once rows from two zones share one loop.

Switching the zone on every row also changes what the test does. Chicago and Berlin rows run back to back, so the conversion has to pick up the current zone at each call rather than keep whatever it saw first. That is the point of `UtcToLocal.TheZoneIsReadAtEachCall`, though that test exercises `utcToLocal` and not `LocDateToUtcDate`. I think the zone switching in `MatchesTheZoneShiftAndRoundTrips` probably covers the `utcToLocal` side. I still need to check that before I delete the standalone test, so the removal does not quietly drop the only per-call check for that function.

For the rows themselves I want to keep the boundaries that matter. For Chicago: plain CST and plain CDT, the last second of CST and the first moment of CDT. Then the spring gap at 2:30, which should give `failureValue()`, and the fall repeat at 1:30, which should resolve to standard time, 7:30 UTC. Last, the year rollover into 2025. Berlin mirrors this. I'll drop a few rows whose moments are not ambiguous, such as the CDT second before the fall repeat, 2:00 after it, and Berlin's 3:00 on both transition days. The 1:30 and 2:30 rows already sit inside the transition windows, and the first-of-CDT row already checks the spring edge. Doubled rows like the old 3:00/8:00 entry can use the shorter `at` call, since trailing zeros are defaults.

The same tidy-up applies to the wait tests. `RealWaitLastsAtLeastTheTimeAndRunsTimers` spends 120 ms of real time to check a lower bound and that a single-shot timer fired. The sleeps-instead-of-spinning test already waits 300 ms and checks the elapsed time. So I'll add the 20 ms `QTimer::singleShot` and `EXPECT_TRUE(fired)` there, rename it to say it covers both, and delete the shorter test. The timer fires well inside the wait, so the CPU-usage bound should not move.

What the merged table has to pin down: both offsets in both zones, both edges of the spring change, a missing local time returning the failure value, a repeated local time resolving to standard time, and rollover forward and backward across a year boundary. Each failure message has to name its zone.